Setting a date-time field converts the value to the engine's day-and-millisecond form, back to a TDateTime, and then to milliseconds, all to learn what the engine will actually store. That is three conversions on every assignment, although for ordinary calendar dates the way back changes nothing. I want a single helper that returns the engine's rounded milliseconds: Date × 86400000 + Time after the conversion there, back and there again. It should take the short path wherever that is exact and the full path elsewhere, give identical results and raise the same exceptions.

Today `Field::SetAsDateTime` for `ftDateTime` writes `datetime_to_ms(KVTDateTimeToDateTime(DateTimeToKVTDateTime(Value)))`. The engine keeps a date-time as a day number and a millisecond count, so the stored form is whatever survives that rounding. Most of the work only rebuilds what the first conversion already knew. When converted back, the days n = Date − 693594 and the fraction Time / 86400000 share one double. Below 2^22 days its last bit is at most 2^-31 of a day, about 0.04 ms. So Trunc returns n, the rounded fraction returns Time, and `v.Date * kMSecsPerDay + v.Time` from one `DateTimeToKVTDateTime` is already the answer. I still need to check that the value written to the field stays the same as what `datetime_to_ms` produced before.

Some cases do not convert back unchanged. These are the null date, the missing time `kKVTNoTime` (-1, e.g. from −0.6 ms), a full day of rounding (Time ±86400000, whose fraction is 0), and days at or beyond the exact range. I guard with `days` strictly inside ±(2^22 − 2) and fall back to the full three-step path otherwise. I don't rewrite the arithmetic myself: reusing `DateTimeToKVTDateTime` keeps its exceptions, and the fallback keeps the overflow of `KVTDateTimeToDateTime`. That overflow matters for the day after the null date, where the first step succeeds and the way back raises `EIntOverflow`.

The test should compare the helper with the literal three-way composition using `EXPECT_EQ` on doubles. Inputs are 2000 seeded random values in ±3e6 plus hand-picked edges: sub-millisecond times on both signs, values that round to a whole day, points around 2^22 days, the largest day with a fractional part, and the null date's own number. It should also pin the exceptions: NaN raises `EInvalidOp`, 1e10 raises `ERangeError`, and the day after the null date raises `EIntOverflow`.